Little-endian reads of 16-, 32- and 64-bit values are written out by hand in several places: the checksum, the LZX bit reader, the match finder, the LZX decoder, E8 call translation and the cabinet header parsing. Each copy has its own name and its own way of handling byte order. I want one shared set of byte-order helpers used everywhere, so byte order is handled in one place and behaves the same on every host.

The checksum file has a private `loadLE64` in an anonymous namespace. It copies 8 bytes with memcpy and byte-swaps them with `__builtin_bswap64` when `std::endian::native` is big. Its 4-byte tail step builds a 32-bit value by shifting the bytes together. The same logic appears elsewhere under other names. The bit reader has `load64` with a loop-based `byteSwap`. The match finder has `load32`/`load64`. The decoder has `readLittle32`. The header has inline `readLE16`/`readLE32`. The E8 translators write four bytes back one at a time.

I'll put these in one header with `readLE32`, `readLE64` and `storeLE32`, and include it where they're needed. In the checksum that means swapping `loadLE64` for `readLE64` and the hand-built tail word for `readLE32`, and dropping the `<bit>` and `<cstring>` includes along with the local helper. The XOR lane folding itself stays as it is.

One thing to watch is `commonLength`. It currently uses raw memcpy loads and then `countr_zero` on the XOR of the two words. That is only right on little-endian hosts, so switching it to the LE read actually fixes it on big-endian hosts. Anything that uses the old header names also needs checking: the header's `readLE16`/`readLE32` go away in favour of the shared header, so the shared header probably needs a 16-bit read as well.

For tests, I want checksums of known buffers at sizes 0 to 40, so every tail path is covered, to come out identical to before. LZX round trips with E8 translation should still reproduce the input.